When nav links are made for a folder with many pages, every due page name is held twice at its peak: once in the plan's set of due pages and again in the sorted working list. On large sites that doubles the memory needed for that step. The step should hold only one copy at a time and still produce the same nav pages.

Right now Make_NavLinks builds its due vector by copying every string out of plan.due and only clears the set at the very end, after the rewrites are queued. So for the whole function each page name lives twice: a set node plus a vector element. The set is no longer needed once the vector exists, so I can pull its nodes out one at a time with extract and move each value into the vector. That frees each node as the vector grows, and the peak stays close to one copy. The final plan.due.clear() then has nothing to do and can go. Swapping the whole set into a local would not help, because the nodes would still live until the function returns.

I reserve plan.due.size() up front so the vector doesn't reallocate while nodes are being freed. The sort stays where it is, so the order is the same. An empty set simply gives an empty list. Callers should still see plan.due empty afterward, and a test should pin that down, along with identical nav output for a folder with several due pages.